Today, when the neighbour table read cannot get an answer from the kernel, the result looks exactly like "no entry for this address". A caller then cannot tell a real absence from a failed query. A failed query should be reported as its own state, so that nobody takes it for evidence of absence.

NeighbourTable::read builds an RTM_GETNEIGH request and calls m_netlink->get with a callback that fills in entry from the ndmsg answer. It ignores the value get returns. When no answer arrives, entry keeps its default state. The header comment on State::Missing says that state covers "no entry, or the kernel could not be asked". That conflation is the problem: a sweep that reads Missing treats it as "nothing there" even when the query itself failed. This fits the budget work going on alongside, where a failed look is treated as proving no silence.

I split the state into Missing for a real absence and a new Unknown for a failed query. In read, I keep the LinuxNetlink::Result and set entry.state to Unknown when it equals Result::Failed. I only override on failure, so whatever the callback set on success is left alone. Callers that switch on State, or that test for Missing, need a look to decide how they handle Unknown. A test should pin down that a failed get yields Unknown rather than Missing.